The embedded site test checks that the folder walk finds the expected files, but it never checks the metadata each file carries. Each file should come with an ETag and the right content type, for example "text/html; charset=utf-8" for HTML. The test should confirm both, so that serving does not regress unnoticed.

Right now the walked check in main looks up index.html and index.js only to see that they exist. It compares the bytes of [slug].html against site/[slug].html. It checks that empty.css has size zero and a zero byte after its end. Nothing looks at a file's etag or type, so a build that drops either still prints "site: N files" with no WRONG after it. The need is probably that the generated table now carries an etag and a MIME type per entry, or should. If so, this test is where that guarantee shows up.

I'm keeping the index.html lookup in a local, index, so I can read its fields without a second site_find. I check that index->etag is non-null. I also compare index->type exactly with "text/html; charset=utf-8", using strcmp. The exact match pins down the charset suffix as well as the MIME type. The index check stays ahead of the field reads in the && chain, so a missing file never gets dereferenced. I still need to confirm that string.h is already included for strcmp. I also need to confirm that the generator fills in etag and type, and that the struct declares them with these names.